The literal file browser never notices changes made to the folder from another program while the chooser is open. JUCE's own browser shows them when the user comes back to the app, and this one should too. A refresh should keep the user's current selection.

Today LiteralFileBrowser reads its root folder only when it is set or when something inside the browser asks for a refresh, such as Ctrl+H. If the user switches away, renames or creates files elsewhere, and comes back, the listing is stale. There is a second problem: ChooserFileList::setEntries deselects every row. Even if I trigger a refresh, the user loses the row they picked, and the file box and getSelectedFile may stop matching the listing. JUCE's browser polls on a timer, so I make the component a private juce::Timer at two seconds. It tracks wasForeground and calls refresh only on the transition back to foreground. Reading the folder on every tick would reset scroll and waste disk work, and juce::Process::isForegroundProcess gives the switch cheaply. The destructor stops the timer.

In setEntries, when sameFolder holds, I remember the selected entry's bytes, clear the selection quietly, and reselect the row whose bytes match. I do this with dontSendNotification so the file box isn't rewritten. Matching on bytes and not on the shown name matters for names that aren't UTF-8. If the entry has vanished, nothing stays selected. The test selects "Drums", toggles hidden files with Ctrl+H, and checks that Drums is still the selected entry and that getSelectedFile matches it.